Writing profiles to the file puts every cell of every measure through the general writer, which looks up and checks the window and column for each cell. With many measures and levels per profile this is slow. Cells in a row the window already holds should be written straight into that row.

Today SetMeasure takes a measure, an index i and a level, and for each of value, quality and mode calls writer.Put on the column, which checks the whole cell each time. Within one profile the same row is hit over and over, so the repeated checking is the waste. The writer can give the place of a column held along TIME with its width (Place), the row for an index (RowOf), mark a row as written (TouchRow) and write into a known row (PutInRow). So in NameColumns I resolve each code's places once, and store the width only when value, quality and mode share one width. Otherwise the width is 0 and the fast path is never taken. A missing quality or mode column counts as matching.

The new SetMeasure overload carries the row and a touched flag for the caller. It falls back to the old path when the row is -1 or the level is outside [0, width). After that it reads the row again, because a put may move the window, and clears touched. The row is touched once, and only if something is written. SetProfile has to look up the row once per profile. A test should write a profile with levels both inside and past the window's width, and with missing quality and mode columns. The output must match the old per-cell path.